The plot renderer's EndPlot still asks for a device context, even though the renderer already holds the one BeginPlot was given and ignores the argument. Callers must keep track of that context only to hand it back. EndPlot should take no argument and restore the drawing's own context, so that a mismatched context can no longer be passed in.

Today Grafica::EndPlot takes a gdi::DeviceContext but never uses it. The parameter is commented out, and the body works on dc_, the context saved by BeginPlot. The destructor and BeginPlot already call it as EndPlot(*dc_). The parameter is dead weight, and its comment wrongly suggests that the caller's context matters. I am removing the parameter instead of checking that it matches dc_, because dc_ is already the single source of truth. The `if (!dc_) return;` guard in EndPlot also lets the destructor and BeginPlot call it without their own dc_ check, and a repeated call stays harmless.

The header comment needs rewording so it says the pen and palette go back on the drawing's own context. Its include comment and #include switch to plotview/gdi/gdi.h along with the header's move. The callers need updating too: HpglReader::DrawPlotFile, which now takes its context as an argument, and the Grafica tests' End helper and the low-surface test. Tests should pin down that EndPlot with nothing open does nothing, and that the kept pen and palette are restored on the BeginPlot context.